When SQLite finds an instrument's cached candle tables corrupt, the candle store gives up: loads come back empty, and inserts and newest-time lookups fail. The chart never recovers and the user sees an error. A damaged cache should instead be thrown away and refilled from the server, with the other instruments' caches left as they are.

Right now `insert`, `newestTimes` and `load` treat every SQLite error other than busy the same way. `retrying` stops at once, logs the error and returns false, so corruption never gets told apart from an ordinary failure. I'll add a damaged outcome for SQLITE_CORRUPT and SQLITE_NOTADB and let the helper report it back. Then a public `dropDamagedTables(paperId)` handles the repair for one instrument. It finalizes the connection's cached insert statements, since those would keep the tables busy. It drops both tables, or renames them out of the way when a drop fails on the corrupt pages, and then creates fresh empty tables. I'm dropping per instrument rather than deleting the whole database file because other instruments' caches are fine and other connections may still be open.

`insert` gets split so the batch loop lives in a private `insertBatches`. If a batch hits damage, I drop the tables and run the same candles again into the new ones. `newestTimes` returns 0 for both times after a drop, which makes the caller fetch everything again. `load` takes an optional `dropped` out-parameter so the chart loader can set `cacheDropped` and request a full refill instead of showing a failure. The test should damage a table's root page and then check each of load, insert and newest times. After each one, the instrument must take a new candle, a later load must not report a drop, and a second instrument's data must be intact.